Object navigation, and the other navigation modes built on the base manipulator, can compute a bad home position when the loaded model's bound gives no usable size. Pressing home, or first showing such a model, should still leave the camera in a sensible place instead of a broken view.

Right now ObjectManipulator uses the computeHomePosition it inherits from the library. That routine sets the home from the scene's bound. For a model whose bound has no size, such as an empty or degenerate one, it probably produces a distance of zero or an eye that isn't a number. BexaBaseManipulator has the same weakness. I don't want two copies of a guarded version, one in each class, so I'll put the logic in a shared HomePosition::compute that takes the manipulator, the camera and useBoundingBox. Each class then overrides computeHomePosition, keeps the library's default arguments, and calls it. The helper also needs to be checked for what happens when no node is set.

In passing, the file-local kProbeRadius in the base manipulator moves into the class as a public kCollisionRadius, keeping the value 0.5. That is probably so the helper or tests can keep the home eye clear of walls by the same distance. applyCollision switches to the new name. A test should pin down that a model with a zero or invalid bound gives a finite home eye, and that a normal model still gets the library's usual home.